The JSON result document reports failures only as a broad kind plus a message, and that message comes in the chosen language. A script therefore cannot tell a bad IP address from a missing input file without parsing translated text. Failures should carry a fixed English key that scripts can match on. Exit statuses should also tell usage errors, missing or unreadable input files, and other refused input apart, rather than all refusals sharing one status.

Today RunReport::setError stores kind, message, detail and field. The run loop maps every InputRefused and ProfileError to kExitRefused, and usage errors to kExitUsage. The message is translated, so it is no use as a stable identifier. I'll give setError an optional trailing code argument and emit it as "code" in the error object, placed after "kind". When a caller has nothing more precise, the code falls back to one derived from the kind. link, printer, permission and file map to link-failed, printer-failed, permission-denied and file-unusable, and usage, refused, busy and interrupted pass through unchanged. Defaulting this way keeps every existing setError call valid and means every error object still gets a code. The synthesized fallback in document() for a nonzero exit with no error also needs a code, and "failed" fits there.

The exit status should come from one function taking kind and code. It returns 64 for usage and 66 when the code says an input file is missing, unreadable or not regular. Any other refused or file kind gets 65, and everything else gets 1. The callers that throw (UsageError, Refusal, the profile errors) need to carry codes, and the schema document has to gain "code". Tests should check the kind-to-code defaults, the code overriding the kind for the exit status, and that an explicitly passed code is kept.